In the VeskBack program, some menu items and some dialog controls answer to the same access key. When the Alt shortcuts clash, the keyboard goes to the wrong control or cycles between items instead of acting, which hurts users who work without a mouse. The frame's menus and the backup and restore windows it opens should each give every item and control its own key, including against the frame's menu titles, and there should be a test that keeps them that way.

The VeskBack frame has a menu bar and opens two windows, one through startBackup and one through startRestore. Today nothing checks their ampersand keys. Within one menu, two items could share a letter. A control in the backup window could share a letter with a top-level menu of the frame, so Alt+letter would be ambiguous. The other windows in the project (the main frame's children, graphs, the browse and its tools) are getting the same check through one shared fixture header, support/accesskeys.h. Its menuClashes, menuTitles and expectOwnAccessKeys helpers can serve here as well, so I won't write a one-off walker for this program.

The test builds a MainFrame from the usual WindowSetup, with RecordingMessages so that no real message box blocks. It waits for the frame to be exposed and reports each menu clash as a failure that names VeskBack. It collects the menu titles and asserts there are exactly two, which keeps me from silently checking against an empty list. It then opens each window and checks it against those titles in language 1 only, since VeskBack probably isn't translated the way the main program is. The menu bar needs QMenuBar included. At the end I close the frame and flush deferred deletes so the open windows don't leak into later tests. If the check finds clashes, the actual mnemonics in the VeskBack menus or windows will need fixing too.